The in-process venue server used by end-to-end tests serves only the venue protocol. The standalone venue-sim now also serves a dish picture page over HTTP, so tests running the tablet against the threaded server cannot reach pictures. They need the picture page alongside it, its port exposed, and its log lines collected with the server's.

VenueServerThread starts a thread that runs a RunLoop with a VenueServer. It waits for m_started and collects log lines through a lambda that locks m_mutex, appends to m_log and notifies m_changed. I want a PictureServer built from PictureServer::dishPictures(data.menu(), data.folder()). I have to build it in the constructor before data is moved into run, because the thread takes ownership. The picture page logs from a thread of its own, so its log path must take the same mutex. I'll pull the lambda body into an addLog member and have both servers call it, instead of duplicating the locking. If the picture server cannot listen, I log "cannot listen on" plus the error rather than failing the whole thread, since the venue server may still be useful. picturePort() then reports 0.

In the destructor I reset m_pictures after joining the venue thread, so nothing logs into a half-destroyed object. The header needs the unique_ptr member, the include and the accessor. A test should check that picturePort() is nonzero, that a picture can be fetched, and that picture-page log lines show up in logLines().